FTP data connections do not always stay with the server we are talking to. When a PASV reply names another host, the client warns about it and then tries that other address anyway, so the transfer fails if nothing listens there. In active mode, the client takes whatever connects to its PORT listener first, even from a different machine. Data connections should only go to, and only be accepted from, the server itself. Passive transfers should go to the server's address even when the reply names another one. Active transfers should drop strangers and keep waiting for the server.

Today `OpenPassive` parses the PASV reply into an address and port and compares that address with the control connection's peer. When they differ it logs "PASV reply names X, not the server's address Y", and the transfer then fails with 10061. In the scripted test the data server listens on 127.0.0.1 only, and the "another host" case expects exactly that refusal. `OpenActive` sends PORT and then accepts the first connection that arrives, whoever makes it. It does not even take the transfer, so it has nothing to compare against.

The fix in both directions needs one idea: the server's address. The easy choice is the control connection's peer, which the PASV code already asks for. That choice is wrong behind a tunnelling proxy. With an https CONNECT or SOCKS proxy the control connection's peer is the proxy, while the data connections still belong to the real server. So I want a `ServerAddress` helper. When the configured proxy is https, socks4 or socks5, it resolves the transfer's host name. Otherwise it uses the control connection's peer. HTTP and FTP proxies are spoken to directly, so for them the peer really is the party the data connections belong to. A proxy string that is empty, "no", or does not parse counts as no tunnel. If resolving fails, the helper logs the cannot-resolve message and returns `kResolveFailed`. If the peer cannot be read, it returns the socket's failure, falling back to `kInvalidHandle`.

In passive mode, when the named host differs, I keep the reply's port and connect to the server's address instead. The log line becomes a level-4 note that ends "; connecting to the server." rather than leading to a failure. This must work both when PASV goes out before connecting and when the command is sent after connecting.

In active mode, `OpenActive` takes the transfer so it can find the server's address. A new `AcceptFrom` waits for a connection from that address. A connection from anywhere else is closed unread, logged at level 1 as "Data connection from A:p closed: not the server's address S.", and the wait goes on. The wait keeps the original time limit rather than restarting it, so a stream of strangers cannot stretch it out. The stop flag must still end the wait at once, as the existing stop test requires.

Tests come next. The PASV case table gets a data-connection type field that defaults to passive, and `TransferTo` uses it. The "another host" case now expects success with content "hello" and the new note. A second case covers `kFtpDataPassiveCmdAfter`. For active mode, a new test reads the listening port from the logged "2|PORT 127,0,0,1,p1,p2" line. It then connects from 127.0.0.2, which Linux allows because any 127.x.y.z is local, using a small `ConnectFrom` helper that binds the source address, connects, and sets a five-second receive timeout. That helper needs the socket headers.

The test asserts four things. The stranger's `recv` returns 0, meaning it was closed. A connection from 127.0.0.1 then delivers "hello" into the target file. The download result is 0. The refusal log line ends as expected. The scripted control server must also report no failures. The tunnelling-proxy branch is harder to script here, so it probably deserves its own check later.